When posix_memalign in the allocation-metering hooks fails, it reports the error as the literal number 12, with a comment saying it means ENOMEM. It should return the platform's own out-of-memory error code, so the value stays correct and readable and callers that compare against ENOMEM keep working.

Today posix_memalign sets *out from memalign and returns 0 on success or the bare 12 on failure, with a trailing comment naming ENOMEM. That is right on common Linux targets, but it depends on a magic number rather than the real constant, and a reader has to trust the comment. The fix is to include <cerrno> beside the other standard headers and return ENOMEM itself. The function otherwise stays as it is: it still calls memalign and still returns 0 when *out is non-null.

I am not touching the null-pointer path beyond the return value. Whether memalign rejects a bad alignment with a different error, such as EINVAL, still needs a look, but that would be a separate behaviour change. A test should force an allocation failure, perhaps with a huge size, and check that posix_memalign returns exactly ENOMEM and that a successful call returns 0 with a non-null *out.